The widget tests repeat the same small helpers file by file. Each one has its own way to show a dialog and wait until it is active, its own "type into a field and leave it", and sometimes its own window-ancestry check. The amount-field rewriting is also tested twice, once in the event dialog test and once in the safe-entry test, with different inputs. I want these helpers kept in one place and each behaviour checked in one place only. The file header comments should say briefly what each test covers, so that the suites stay easy to read and cannot drift apart.

Right now the event dialog test has a private Show that calls show() and then QVERIFY on qWaitForWindowActive. It also has a TypeAndLeave that accepts any QWidget. That helper casts to QLineEdit or QComboBox, replaces the text, and tabs away from whatever has focus. The safe-entry test has its own Show, and the player dialogs test has a free TypeAndLeave for line edits. The main window test keeps StandsOver in its anonymous namespace. The shared helper file is being given TypeAndLeave for QLineEdit, ShowActive (show, activateWindow, wait for active, return the result), StandsOver, SelectRows and DoubleClickRow. So the local copies in this file can go.

ShowActive returns a bool instead of calling QVERIFY inside. That lets callers write QVERIFY(ShowActive(dialog)). This is better than the old void Show, where QVERIFY only returned from the helper and the test kept going after a failure. Once the wait fails, the test now stops at the call site. The activateWindow call it adds may also make activation more reliable. I replace every Show(x) in this file with QVERIFY(ShowActive(x)). That covers the name test, the start year test, both dialogs in the won/best-ranking test, and the empty-name test.

For TypeAndLeave, the line-edit version now lives in the shared file. This file only needs a combo-box case for NameBox, so I narrow the local helper to take a QComboBox*. It keeps focusing the box, replacing text in its lineEdit(), and pressing Tab on the focus widget. Tab goes to QApplication::focusWidget() and not to the box, because focus sits in the embedded line edit. The member on QComboBox* hides the shared QLineEdit* one inside this class, so the Travel, EntryFee and PrizeMoney calls go to the safe-entry test, where the shared helper is found. I could have kept the generic QWidget* version here, but then the same job would exist in two shapes again.

AmountsAreRewrittenWhenLeft overlaps with AmountFieldsTakeOnlyAmounts in the safe-entry test. The case that test lacks is "12,5" becoming "12.50", and the event test also checks all three fields, not just PrizeMoney. So I move that coverage over: the safe-entry table gains the {"12,5", "12.50"} row and loops over Travel, EntryFee and PrizeMoney with the shared TypeAndLeave. The "about ten" → "0" case is already covered by "xyz" → "0". Then the event test drops its amount test, and the comment above the start-year test now speaks only of date rules.

The old test also checked the CurrencyLabels texts for euros, and that check should not be lost. The new-event command test already sets Currency::kEuros and answers the modal. I put the label check there, on the modal dialog, before the name and entry fee are filled in. The labels are checked in the dialog that the real command opens, which is probably the more relevant place anyway. One thing to watch: a QCOMPARE failure inside the AnswerNextModal lambda only returns from the lambda. It probably still marks the test failed, but I should check that the fixture does not hang with the dialog left open.

The file header comment gets shorter: names completed and loaded, rules applied on leaving a field, refusals, and what the command stores. The other suites' headers are shortened the same way. The tests afterwards should pin down that every dialog actually becomes active before it is driven. They should also show that each amount field rewrites each case, including the comma decimal, and that the labels read "Euros" when the currency is euros.